At start-up, when there is an open batch and a waiter who is allowed to close the till cancels continuing it, the terminal only shows "El cierre de caja no está disponible todavía en este terminal." and carries on with the batch still open. That waiter should get the real closing screen on the open batch instead. If he cancels it, the batch stays open and the session goes on. If he accepts, the batch is closed and the session goes on with no batch open. The start-up test needs to cover both outcomes.

The first-activation test in the `Sesion` suite runs a table of `CasoActivacion` cases through `ActivarPantalla`. Each case ends with the `sinCierre` flag, which is true only for "lote abierto, Cancelar con derecho de cierre" (ana with PIN 1234). For that case the test expects the count of the "no está disponible todavía" text in `ui.texts()` to grow by one. That text is the placeholder the start-up path shows instead of closing. The other file's `CierreDeCaja` test now opens a `TfrmCerrarCaja` from `ALCerrarCajaExecute`, so the start-up path, which probably goes through the same closing call, will open the screen too. The placeholder assertion would then fail, and it would also miss what should be checked.

A boolean can't describe this anymore, because there are now three outcomes: the screen is never shown, it is shown and cancelled, or it is shown and accepted. I'll replace `sinCierre` with an int `cierre` taking 0, 1 or 2. The old "con derecho de cierre" case splits into two. With 1 it cancels, keeping `fin` A, `idLote` "7" and row "7:1". With 2 it accepts, and then `idLote` is empty and the desk's row reads "8:0". So the closing screen has written the desk's batch row itself, moved it to the next number and left it inactive, and the session continues (A) without an open batch. Every other case gets 0. That pins down that only a waiter with closing rights ever reaches the screen, and that a plain Cancelar without rights still ends with `TerminarPrograma`.

The screen loads the batch from PV_ARQUEO, so an open batch needs its arqueo row. The closing test seeds one explicitly for the same reason. Whenever `loteAntes` is present and open, I'll insert a PV_ARQUEO row for establishment 1, desk 2, batch 7, not accounted. The hard-coded 7 matches `abierto7`, the only open batch the table uses. Closed batches (8, false) and the empty-till case get no row, and the assertion that batch 1's arqueo count follows `abrir` is unaffected.

The modal handler for `TfrmCerrarCaja` counts calls. It checks that `Lote()` is "7" and that `ModoCierre` is false, meaning a real closing rather than a read-only view. It installs `SinSalidas` so nothing is printed or exported, calls `CargarLote`, and then clicks Aceptar or Cancelar according to `cierre`. Driving the real screen this way, rather than stubbing a result code, exercises the database writes the closing does, so the "8:0" row comes from real behaviour.

After each case I'll assert `cierres` is 0 when `cierre` is 0 and 1 otherwise, so an extra or missing opening of the screen shows up. I'll also assert `frmCerrarCaja` is back to nullptr, alongside the existing checks for `frmAceptarCancelar` and `frmAbrirCaja`, so the start-up path doesn't leave the global form pointer dangling.

Edge cases to keep in mind: the PIN-rejected case must not reach the screen at all, and neither must the no-waiter case. The accepted-closing case must not trigger a new opening screen within the same activation, which `c.abrir` being empty and the row staying "8:0" cover. The `ActivarPantalla` path itself probably needs a look, to make sure it returns A rather than terminating after a successful close.